The Graph test for keys that change point size, line width and draw mode checks only the first and last status messages. Any wrong, missing or extra message in between, or a change in order, would go unnoticed. The test should check the whole sequence of Note messages.

Right now the KeysChangeSizesAndModes test stores said.text(MessageLevel::Note) in a local string. It then compares only two fragments: the first 17 characters against "\rpointSize @ 4.00" and the last 16 against "\rlineSize @ 2.00". The point-size steps between those two are never checked. A regression that skipped a step, repeated one or formatted it wrongly would still pass, as long as the ends looked right. The substr offsets are also hand-counted lengths that must be kept in step with the expected strings.

I'll drop the local variable and compare the full Note text directly: pointSize at 4.00, 3.00, 2.00, 1.00 and 0.00, then lineSize at 2.00, each entry starting with a carriage return. I'll split the expected literal across two adjacent string literals so the line stays readable. The later checks stay as they are: getPointSize() is 0, getLineWidth() is 2, the draw method is drawDepthBuffer, and notifyKey('z') returns 0. If a full match turns out to be too brittle, the message format will probably need another look.